Finding the run file in a directory currently lists every entry, builds a full vector and sorts it, only to return the first non-directory whose name ends in the run suffix. Large directories make this wasteful. The platform layer should offer a way to walk a directory's entries one at a time, each with its directory flag. The run-file lookup should use that walk and still return the same name as before, on both POSIX and Windows.

Today `ProffitOptions::runfile` calls `platform::listDir` and takes the first entry that is not a directory and ends with `kRunSuffix`, minus the suffix. On POSIX, `listDir` copies every name into a vector and records which entries came back as `DT_UNKNOWN`. It then calls `lstat` on those afterwards and sorts the whole list by name. On Windows it treats an entry as a directory only if it has `FILE_ATTRIBUTE_DIRECTORY` and is not a reparse point. I want a callback-style walk, `visitDir`, that hands each entry's name and directory flag to the caller as it comes. `listDir` then becomes a thin collector over it plus the sort, so both paths classify entries the same way. On POSIX the `DT_UNKNOWN` case can call `lstat` inline, still not following links. On Windows I pull the attribute test into a shared `isDirectory` helper that both functions use.

In `runfile` I keep the smallest matching name instead of sorting. Sorting by string `<` and taking the first match gives the same answer as the minimum under the same ordering. The name arrives as a `string_view` that is only good during the callback, so I copy it into `first`. If there is no match, or the walk fails (which is logged), the result is still an empty string. A test should cover several run files created out of order and check that the lowest name wins, that a directory carrying the suffix is skipped, and that a missing directory gives an empty result.